The game's global sound handle, SoundMgr, is typed as the full SoundManager. So code that only plays sounds or saves the volume setting, such as the world and the settings, has to link the whole sound system. That handle should carry only the manager's core playing face, so those parts can use it without the audio engine.

Today SoundMgr is a SoundManager*, and every user of it depends on the concrete manager. That includes the settings save and the world code. It even includes a test's stub globals, which forward-declare class SoundManager just to define the pointer. I want a small abstract core interface that SoundManager implements as a final class. It covers Init, LoadSound, PlaySound, StopSound, StopAll, IsPlaying, SetVolume, GetVolume, ClearQueues and Update. SoundMgr is then defined beside that interface, so linking its definition needs no audio code. I am not going to hide the manager behind free functions. Callers already go through the pointer and tests swap it with ScopedGlobal, so keeping a pointer keeps that pattern.

Every ScopedGlobal<SoundManager*> over SoundMgr now has to become ScopedGlobal<SoundPlayer*>. This mine-building GUI test is one of them, along with the other test fixtures, and the stub globals file must retype its pointer too. The tests here still call IsPlaying and FindSound on the concrete sounds object, so they keep working unchanged. Whether any caller reaches a manager-only method through SoundMgr still needs a look. The existing tests already pin down the behaviour: sounds play and are refused through the global, and the volume setting saves.